The animated scene art (butterflies, the turning sun, the well winch and bucket, fireflies, moonflowers, and the other props elsewhere) gets its motion from the C library's sine and cosine. Those results are not promised to be bit-identical across platforms, compilers or library versions. Because the drawing code truncates to whole pixels, a tiny difference can move a sprite by a pixel or flip a petal colour, so the same clock value can give different frames on different machines. Every animated frame should come out pixel-identical everywhere, so reference images stay reliable and the game looks the same on every machine.

Today every moving prop in this file computes its offset from `std::sin` or `std::cos` of the snapshot clock. `draw_orchard_butterfly` and `draw_garden_butterfly` scale a sine by 9 and 7. `draw_turning_sun` takes both cosine and sine of each ray's angle. `draw_well_winch` swings the bucket rope by five times a sine. `draw_fireflies` uses three times a sine, and `draw_moonflowers` chooses the petal colour by whether `sin(0.5 * clock)` is above zero. Each result goes through `trunc_pixel` or a sign test, so the pixels depend on the exact float the maths library returns.

The trouble is that the standard library's trigonometry is not required to round correctly, and implementations differ in the last bit or so. On its own that is harmless. Here it is not. When a product like `9.0f * sin(clock)` lands just below or just above an integer, truncation sends it to different pixels. The moonflower test near a zero crossing can flip between cyan and magenta. Any comparison of frames against stored references, or between builds, becomes flaky in a way that depends on the platform and not on the code.

I want one trigonometry that the project owns and that gives the same bits for the same input everywhere: `sin_of` and `cos_of` from `world/maths.hpp`. Routing every call through it is better than the fixes the code seems to invite. Switching to `round_pixel` or adding an epsilon only moves the boundary; it does not remove it. Computing in double still relies on the library. Pinning one libm or certain compiler flags binds us to a toolchain. A shared function also keeps the fix in one place. The helper `bob`, which this file uses for the vertical bob, is converted the same way, as is `draw_wheel` behind the well winch's wheel. The other scene-art files, the ending and the death animations get the same treatment, so no animated path keeps calling the standard functions.

The inputs need care. The clock grows without bound, so the function has to reduce large arguments the same way everywhere and still be accurate enough that motion doesn't visibly change. Negative arguments also occur, as in the splash bob's `-4π t`, and sine has to stay odd there. The moonflower sign test needs the sign right near multiples of 2π, and the sun's rays at `k·π/3` sit on exact symmetries, so small errors show up at once. I am keeping the call shapes as they are, only swapping the function, so no other layout logic moves.

Alongside the swap, the file needs `world/maths.hpp` included. In the files that no longer need it, `<cmath>` can go. Where `std::fabs` is still used, as in the bellows, `<cmath>` probably has to stay. I also need to check that nothing still reaches the standard trigonometry through a shared helper.

For tests, I want known values of `sin_of` and `cos_of` at 0, π/2, π and some large and negative arguments, checked to a tight tolerance. I also want exact-bit checks at a few fixed inputs, so any drift in the implementation shows up. On top of that, I want rendered frames of these scenes at chosen clock values, including one near a moonflower colour flip, compared by hash against stored references, so the same frame is expected on every platform.